Several speech tests each carry a private copy of the same reference helpers: per-window mean/variance normalisation, a banded attention mask, a largest-absolute-difference check, and the gathering of one frame's rows across layers. The copies already disagree. One mask helper takes window before left and the other takes left before window. One normalisation pads samples past the end of the audio with zeros and another does not. This test also drives ONNX Runtime by hand just to read a float16 output. I want one shared, consistent set of reference helpers that these tests all use, so that a fix in one place reaches every test.

This test builds its own references today. `normalisedWindow` computes a double mean and variance over `audio[start, start+count)`, with no protection against running past the end. `runTrunk` opens an `Ort::Session` directly because, as its comment says, `runModel` reads float outputs only. It checks that `trunk_out` is float16 with shape [1, kTrunkChannels, trunkSteps], then widens the result with `halfToFloat`. `pairFrames` linearly interpolates trunk columns at `-offsetSteps + k * 1598/199`, rounds each interpolated value to half, batches them `headRows` at a time through `speechHead()`, and trims to `count * kFeatureRow`. `bandMask(tokens, left, window)` builds the additive -inf band. Most of this also exists, slightly differently, in the other speech tests.

The drift is the real problem. The stream test's `bandMask` takes `(tokens, window, left)`, which is the reverse of this file's order. It is an easy call to get silently wrong once the two are merged, so every caller has to move to one order, left then window, and `hiddenByOneRun` must pass `net.left, net.window`. The features test's `normalisedWindow` zero-fills samples outside the audio and accumulates in long double, while this one does neither. The FCA test pads by hand and then calls `normaliseWindow`. The stream test has a private `maxDifference` that duplicates `maxAbsDifference`.

So I will pull these into one support header, probably called speech_reference, and have each test include it. It will hold `normalisedWindow`, which zero-pads outside the audio so the FCA caller can pass `start * 640` near the tail. It will also hold `bandMask(tokens, left, window)`, `legacyFrameRow(values, k)` for the per-layer gather of an 8 s frame, and `headRowsAt(trunk, positions)`. That last helper takes explicit step positions rather than this file's offset and frame arithmetic, so other tests can ask for head rows at arbitrary positions. Here `pairFrames` shrinks to computing the positions and delegating. The alternative is to keep each copy and only fix the mask order, but that leaves the next divergence waiting to happen.

I also want to drop the hand-rolled session. The support runner needs to widen float16 outputs into float so that `runModel(speechTrunk(...), ..., {"trunk_out"})` works. After that, this file no longer needs `onnxruntime_cxx_api.h`, `simd/half.h`, `file_io.h`, `temp_dir.h`, `<cstring>` or `<limits>`. The FCA test's `referenceDeltas` can likewise feed `readFile` bytes to `runModel` instead of keeping its own session. One thing is lost: the explicit float16 element-type expectation disappears from this test. I will keep the shape assertion, written as an `ASSERT_EQ` on `trunk.shape`.

Several edge cases have to survive the move. `headRowsAt` must keep reporting a failure when a position falls outside the trunk, as `ADD_FAILURE` does now. It must clamp `t1` to the last step, round each interpolated value to half, and pad the final batch up to `headRows` before trimming the output to exactly one row per position. The normalisation must keep the 1e-7 epsilon and the float scale. Switching to the long-double, zero-padded variant changes nothing inside the audio beyond rounding noise, well under the 1e-3 tolerance.

The tests themselves should pin down the same things as before. The 8 s frames 50..97 must match the two-second trunk plus head to within 1e-3, while shifting by one step must push the difference above 0.1. The A2x mask-window test must still see exactly its compounded window. In the stream test, streamed hidden rows must still match one encoder run once the mask arguments are swapped into the shared order. A wrong order there would show up as a mismatch.